The camera capture source, its tests and the shared media headers have drifted from the project's layout rules. Small helpers like High, Low and FailureCode are packed onto one line with their bodies. Several conditions and calls run well past the column limit the rest of the code keeps to. This makes the files harder to read and to review. It also means a run of the formatter over the tree rewrites these lines and buries real edits in noise. The code should match the agreed style everywhere, with no change in behaviour.

Right now the capture file defines High, Low and FailureCode as one-line functions, with braces and body on the declaration line. In ListNativeModes, three guard conditions keep their break or continue on the same long line as the test. These are the checks on GetNativeMediaType, on the FrameSize read with its zero width or height check, and on the Subtype read that skips H264. In Open, the binding of chosen to modes[ChooseMode(...)] also overruns. The formatter's settings probably do not allow short functions on a single line and use a column limit around 100. These lines break both rules, so each formatting pass churns them.

I am reflowing by hand to what the formatter would produce, not loosening the config to accept the current shape. The rest of the codebase already follows the stricter layout, so bringing these stragglers into line is the smaller, consistent move. Each short function gets its body on its own lines inside braces. Each long guard keeps its whole condition on one line and puts break or continue on the next, unbraced, as other single-statement ifs here already do. The chosen reference breaks after the equals sign with a continuation indent.

Nothing about the logic may move. The conditions stay character for character, with the same short-circuit order: Failed first, then the null or zero or H264 check. The difference between break and continue stays as it is. So does the rate fallback to zero, which already fits and stays untouched. The same treatment applies to the sibling files. That covers the vivid-based test helpers (ToUtf8, ToUtf16, High, Low, Press, Select, ReadSample), the AttributeStore getters, the HResult helpers and backend declarations in the header, and the fault-injection test's kObjectCalls set and string builders.

A test has nothing new to pin down, because the compiled behaviour is identical. The existing capture and fault-injection suites should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.